Large JPEG pictures decode on a single core, so loading a 4K photo is slower than it needs to be. Large pictures should be split between two decoders running in parallel, and decoding must give the same image whatever the split point. That needs a way for tests to check it.

Today the header declares DecodeJPEG, DecodeBitmapFile and BitmapRowBytes, and the JPEG path decodes the whole picture in one pass. I want large pictures shared by two decoders, one per core, each taking a band of rows. A split inside a row of coding units would break the decode, so the cut rounds down to a coding-unit row. The risk is that the output quietly depends on where the cut falls. So alongside DecodeJPEG I am exposing a variant that takes an explicit cut row and runs both halves one after the other on the calling thread. That keeps tests deterministic and lets them try any cut, even on small pictures. It returns std::optional<bool>, with no value when the two decoders do not take the picture, so a test can tell that case apart from a decode failure.

Tests should check that every cut gives pixels identical to the plain decode, and they should compare crash files and damaged copies against TurboJPEG. I am moving those files out of the robustness and loader tests, and the robustness test will then cover BMP only. With two cores in use, the 4K benchmark has to measure wall time on both sides instead of thread CPU time.